Today, erasing or programming flash inside the volume window does not reach the volume's files. An erase of unit 0 fails the next mount, but the files are still there until a format. On the board, a write or erase under the volume loses its files at once. So after Flash Diagnostics (option 6), option 1 in the same session still finds and starts code that is really gone. The simulation should match the board: any change inside the window unmounts the volume and drops its files at once. A change in the boot code region must leave the volume alone. The next mount should fail only when the format record itself is damaged.

At present the volume only seems to look at flash when it mounts. The existing test erases unit 0, and then usrTffsConfig returns ERROR and the volume reports unmounted with no open files. But entryExists("files/image1") is still true, and the comment says nothing is lost until the format. So the stored files live apart from the flash cells, and a change to the cells never reaches them. That is why a diagnostics pass that erases the sectors can leave a bootable image behind in the same session.

I want the volume to hear about every erase and program that lands inside its window. Any such change unmounts the volume, closes the open files and empties the stored files at once. Whether the next mount works should still depend only on the format record. I could make the files a pure reading of the flash bytes, but that is a much larger rework. Checking each flash change against the window's address range is enough to give the board's behaviour. The bound needs care. Erasing unit sim::VOLUME_UNIT_COUNT, the first unit of the boot code region, must not touch the volume: it stays mounted with one file open. Programming the last byte of the window, at VOLUME_WINDOW_SIZE - 1, must count as inside. That byte is past the record, so the record holds: the volume drops its files, but a remount succeeds and shows an empty volume.

The mounted-volume test should pin all three cases in one run. First, a boot-region erase changes nothing. Second, a unit-0 erase loses the files at once and fails the mount, and a format then brings the volume back. Third, a program past the record empties the volume but still mounts. The flash diagnostics menu test should check that no code is handed over after the pass and that the volume holds no files. Other tests that expect files to survive a flash write probably need a look.